Test data buffers come straight from the aligned allocator, so the -s misalignment, the "source vector only" option and the growing per-buffer shift must be applied by hand wherever a buffer is made. That is easy to get subtly wrong. I want one shared way to get a test buffer and give it back. It should honour a negative align as "a multiple of the -s misalignment", misalign only the first vector when the source-only setting is on, and move each buffer the -s shift further on, wrapping before 32 KiB. Each buffer should be recorded with its owner. Tests should pin all of this down.

The test class already walks the owners of recorded blocks, for example through reserveAllVectors. What it lacks is a single entry point that makes those blocks the way the command-line settings describe. The rules live in the settings kqGetVectorAlign, kqGetAlignSrc and kqGetVectorShift, plus two running counters on kqTest, m_vectorShift and m_vectorNum. Any caller of kqMalloc would have to combine them itself. I want that combination in one static function next to the other kqTest helpers, with a matching free, so every test and the harness get the same layout.

The rules I am settling on are these. A negative align means "-align times the -s misalignment", so -2 with a vector align of 3 gives 6, while a non-negative align passes through untouched. If the source-only setting is on and this is not the first vector (m_vectorNum is not 0), align becomes 0, so only the first buffer of a combination is misaligned. The block is tagged with its owner, or with MEM_OBJECT_IS_BUFFER when there is none, so kqMallocInfo can report who it belongs to. Only on success do I bump m_vectorNum and add the -s shift to m_vectorShift. A failed request must not count as a vector or move the layout.

The wrap needs care. I use a named limit of 0x8000 and reset to 0 when the running shift becomes greater than or equal to it. So a value just below the limit is kept, and reaching the limit exactly goes back to 0 rather than to the remainder. That keeps buffers from drifting far apart across a long run. I also want an overload without an owner for the common case, and a deallocate that just calls kqFree, so callers never reach for the raw allocator.

The tests touch global state, so the fixture has to be strict about it. It should save the vector align, the source-only flag, the -s shift and both running counters on construction and restore them in the destructor. It should also free every block it handed out, so one test cannot leak into the next. A small helper that pushes each buffer into a list, plus a misalignment helper taking the address modulo 64, keeps the cases short.

For the tests themselves, a table is the clearest way to cover alignment. With the source-only flag set and align -2, I expect misalignment 6 and then 0. With the flag cleared I expect 6 both times. A plain align of 5 gives 5 and then 5, or 5 and then 0 under source-only. Each case should also confirm that m_vectorNum reaches 2. For the shift, I set the -s shift to 512 and start the counter at 0x8000 - 1024. After one buffer it should read 0x8000 - 512, and after the next it should be 0, which pins the wrap boundary. Ownership is checked through kqMallocInfo: the owned buffer must report its Owner and the plain one the buffer tag.

Finally, a request with size -1 has to return null. The counter and the running shift must stay where they were. That path probably prints an error, so I run it under a ConsoleGuard at the error level with stdout captured. Then I allocate and free a small buffer and expect kqMallocInfo to no longer know it, which shows deallocate really drops the record.